The game's frame counter is a plain int that keeps counting forever, so a long enough session wraps it. Saved cities also cap frame values at a fixed bound. The counter should never wrap, and saving and loading should accept whatever values a real game can reach.

Today frameCounter is an int that onFrame bumps with no limit. CityFields::kLatestFrame, at one billion, bounds both the saved frame counter and a military building's targetFrame, and CommandTool's sweepCount borrows that same frame bound even though it counts caught peeps. I'm widening frameCounter to int64_t and having onFrame stop it at a new Game::kLatestFrame, 2^50. That makes the game hold the cap instead of leaving only the reader to police it. The old constant becomes kMostCaught, which only sweepCount uses.

For targetFrame I'm reading with wide and bounding it by the game's current frameCounter, since a sighting can only come from a frame already played. That is tighter than any fixed constant. It also means the counter has to be read before the objects are, and I'll need to check that order in the parser. The save format's clock and serial changes travel alongside this. Tests should check that a target frame later than the clock is rejected, that a value at the cap still loads, and that the counter stays put at the cap.